The wildcard matcher's search after * or #? looks for the pattern's next character one byte at a time. On long file names this is slow. The search should skip quickly over plain ASCII text to the next possible match, picking the best speed on each CPU level, with the same results at every level.

Today the search kernels table holds only findCandidate, reached through FindCandidate for a given KernelLevel, with FindPlain as the plain entry. The wildcard matcher advances its start pointer one byte per loop step. At each byte it compares Lower(b) against the wanted character and stops on a zero or on a byte above ASCII. I want a second table entry that returns the first byte at p equal to a or b, or zero, or 0x80 and above. That lets the matcher pass both case forms of a folded letter and land exactly where its old loop would have acted. The plain version is that same loop over a zero-terminated text. The vector levels come from a macro and need to read whole blocks without running past the page that holds the terminator.

The scan takes no end pointer, because the matcher's text is zero-terminated. I give FindAsciiByte a thin wrapper like FindCandidate's but without the end check. The declaration in the header needs a comment about its contract. The test should try every runnable level against a byte-by-byte answer. It should cover runs of each length ending against a guarded page, with each kind of stop byte, including a == b and a == b == 0.